When a build runs several module lines at once on its thread pool, each compile also asks that same pool for a second thread to analyse the verses' words. A compile sitting on a pool thread can end up waiting on a helper that only another busy pool thread could run, so the compiles can stall or lose their helper. Each compile should get its word-analysis helper no matter how busy the build's pool is. The module must stay identical to a one-thread compile. The tests should cover several large compiles running together on a pool.

Today `Compilation::UseThreads` takes a `ThreadPool*`, and `CompileWithHelper` runs two tasks through `pool.ParallelFor(2, ...)`. The task that lands on the calling thread runs `CompileSource` with `verses_` pointing at the `VersePipeline`. The other task calls `pipeline.Help()`. An atomic flag plus a thread-id check makes sure only the caller does the compile. When no pool is given and the process may use more than one core, `CompileMarkup` builds a private pool of two. The build code passes its own pool down through `PrepareLine` and `CompileModule`, so a line compiled on a pool thread requests its helper from the very pool it is running on.

That nesting is the problem. If every pool thread is busy with a line's compile, the helper task has nowhere to run. The compile then probably waits in `Flush` or on a full pipeline for a helper that never starts, or at best loses its parallelism. The old comment about a task claimed after the compile "finding the helper stopped" covers the case where the caller picks up the second task itself. It does not cover the pipeline waiting for help that no free thread can provide.

I'd rather stop lending the build's pool to the compile than try to make `ParallelFor` re-entrant or reserve pool threads for helpers. `CompileWithHelper` will start a thread of its own for `Help()`. The compile stays on the thread where the run started, which is also where progress is reported. `UseThreads` will take a count of threads, the caller included, with 0 meaning one per core. `CompileMarkup` resolves 0 through `CoresAvailable()` and uses the helper only when the count is more than 1 and the prepared text reaches `threadsMinimumBytes_`. `CompileModule` changes its last parameter to `unsigned threads`, and the header comments change with it. The `ThreadPool` forward declaration and the `<atomic>` include go away. `PrepareLine` keeps its pool for the build's own work and gains a separate compile-thread count. The fuzzer stops keeping a static pool of two and calls `UseThreads(2, 0)`.

The failure path still needs care. If `CompileSource` throws, the pipeline must be stopped and flushed before rethrowing, so the verses handed over before the failure are recorded first, as on one thread. The helper thread must also be joined on every path. The default `threads_` of 1 keeps runs that never call `UseThreads` on one thread.

In the test file, `Compile` will take a `bool` and call `UseThreads(2, 0)`, so threading starts whatever the source's size. The random-source, examples and midway-failure tests still compare against the one-thread outcome. The check that the pool "can go on" after a failure goes away, since no pool is involved any more. The new test pins down the case that motivated the change. It builds a source of 20000 verses, compiles it once alone, and then runs three helped compiles at once through `ParallelFor` on a pool of four. Each result must equal the one-thread outcome, which shows the compiles finish and stay identical while pool threads are busy with compiles of their own.